When a compressed Firefox backup cannot be opened because this build lacks LZ4 support, the refusal should follow the new read-failure wording, "…: cannot be read: <reason>", instead of "cannot read <path>: …". Standard output must stay empty, so scripts can rely on the message format.

Today the test for a compressed backup on the command line builds one expected string per build and compares it to run.out plus run.err. Without LZ4, that string is the full "tellavin-cli: cannot read " + source + ": " + kMozLz4Unsupported line. The CLI's read-failure message is moving to a "…: cannot be read: reason" form, so this exact match will break. The prefix before that wording probably depends on how the path is rendered now, for example quoting or the spec form, and I don't want the test tied to that.

In the non-LZ4 branch I'll check two things in a single assertion: run.out is empty, and run.err ends with ": cannot be read: " plus kMozLz4Unsupported and a newline. I'll compare a pair so both conditions are checked together and stream run.err on failure, which keeps failures readable. The LZ4 branch's expected summary text stays the same. I'll inline it into its own EXPECT_EQ, since the shared expected variable no longer fits both branches.